The stock query window (商品库存查询) puts its filter options in one long strip beside the buttons. The five stock-filter radio buttons (全部, 负库存, 零库存, 正库存, 未销售) and the "hide cost price and amount" checkbox all sit side by side, and the checkbox's long caption makes the strip very wide. The radio buttons should form one row, with the hide-cost checkbox directly below them. That keeps the option area compact and easier to read, and the behaviour of the options stays as it is.

Right now the TfrmKC constructor hands each control to addOption on its own. Per the existing comment, each option added goes in front of the ones before it. So the code adds m_hideCost first, then walks m_show backwards, which leaves all six controls in one horizontal run with the checkbox last. Placement is all addOption can do here, and it only ever gives a single row. There is no way to ask it for a second line.

I would rather not teach addOption about rows, since that helper probably serves other list windows too. Instead I will build a small container widget with a QGridLayout and zero margins, and pass that one widget to addOption. The radio buttons fill row 0 in order, with the column taken from m_show's current size. The checkbox goes in row 1, starting at column 0 and spanning the five radio columns. Because only one widget is added, the reversed loop is no longer needed, and I can wire each button as I create it. Each radio button and the checkbox still connect clicked to ListWindow::query. The first radio button is still checked by default. The &A mnemonic stays on the checkbox caption.

One thing to check is that the radio buttons still act as one exclusive group now that their parent is the container and not the window itself. Auto-exclusivity works among siblings, so they should. Any code that reads m_show by index needs to still get them in caption order, and it will, since append order is unchanged. A test should confirm that all five radios share row 0 and the checkbox sits below them. It should also confirm that only one radio can be checked at a time, and that clicking any of them re-runs the query.